Each pipeline stage builds its own error messages by hand. The resolve stage, the template normalizer, the record-limit check and the enum parsers each concatenate their own stage prefix, quoting and "at" clauses. The messages should come out in one consistent shape, so that wording and quoting cannot drift apart between stages.

Today throwResolveError builds its message by hand. It starts with "resolvePlotIR: ", then adds the complaint, " at " and quoted(path), and throws a std::runtime_error. throwResolveFailure does the same with just the prefix and the message. The normalizer and the record counter assemble "stage: 'location' complaint" messages their own way, and the enum parser has its own compileTemplateToSpec prefix. That duplication is why quoting and layout can drift between stages.

I want one set of stage-error helpers that every stage calls with its stage name. In this file that means keeping the stage name in one constant, kStage, and passing it to throwStageErrorAt for the "complaint at path" form and to throwStageFailure for a bare message. Keeping both resolve functions as thin wrappers means their callers do not change. The std::stdexcept and std::string includes can go, though whether the new helpers still throw std::runtime_error needs a look. A test should pin down the exact text, "resolvePlotIR: <complaint> at <quoted path>" and "resolvePlotIR: <message>", including how the path is quoted, so that reworking the shared helper cannot silently change the output.